On the owner-and-animal screen, at the size the window opens with, some fields cut their values short. The postcode, the street code and the owner's name beside the animal commands do not show in full, and the name can shrink to nothing. Separately, if someone starts a new animal, picks a species and then cancels, an animal of another species shown afterwards can come up with an empty breed. A breed no longer offered for new animals can also go missing on an animal that still has it. Both need fixing and should be covered by tests.

Right now the owner's name label sits beside the animal toolbar with a size policy of Ignored, so the layout is free to squeeze it to nothing. The bound line edits also ask for a default width that knows nothing about the mask or the column, so a masked postcode like "39990-101" or a street code can open clipped. I am changing the widgets elsewhere. DbEdit will size itself from its widest masked, decimal or column value, and the label will get a Preferred policy and a minimum width of a short name's worth of characters. In this test file I want one check that looks at the whole screen, so it does not have to name every field's width by hand.

For that I use a shared audit helper, test::widthFindings, which reports every widget on the screen whose value does not fit. The test opens the screen through the menu, as a user would, loads owner 9001 and moves to the first animal. First it gives the address rows 9001 and 9003 a full eight-digit postcode. Before running the audit it checks that the postcode edit's display text is really "39990-101". That proves the masked value is there, so an empty field cannot pass the width check. The findings go into the QVERIFY2 message, so a failure names the field that clipped.

The breed problem comes from the species list narrowing the breed list when a species is activated. That narrowing probably outlives a cancelled append. After the cancel, locating an animal of another species leaves its Id_Raca absent from the filtered list. An inactive breed has the same problem if the list offers only active breeds. The fix belongs in how the page loads its lists, which includes resetting the cached breeds in openLists. The test has to reproduce the exact sequence.

The breed test is data-driven in both directions. In one row a feline species is typed and dog 9001 is shown, whose breed POODLE is made INATIVO first. In the other a canine species is typed and animal 9002 is shown, which is turned into species 2 with breed SIAMÊS. Each run appends, sets the species combo and emits activated so the page's handler runs as it does on a real pick, then cancels. After that it calls setAnimalToLocate and reloads the owner, as the owner search does. The inactive POODLE row also checks that an animal keeps a breed that is no longer offered.

The test pins down three things: animalKey() is the requested animal, the dblRaca combo's current text is the expected breed, and no message was raised along the way. That last check catches a fix that only works by warning the user.